When the surface boundary-keeping rounds split edges inside a face that is kept in place, the face's mesh stays exactly as the split leaves it. Long edges next to each new point remain inside the circles of their neighbours, and later checks report them missing too. On a thin conical shell this was handed to the fill with scores of edges missing that no edit repaired, and whether the fill closed the shell depended on point order. Once the misses have grown several checks running, later inside splits should leave the face's mesh Delaunay around the new point. Runs where splitting alone brings the misses down should stay unchanged.

At present edit_inside picks a split point for a missing edge inside a face kept in place and inserts it. It records the used split and moves on. There is no flip afterwards, unlike a segment split. In boundary_keeping the rounds keep a streak of growing miss totals. Once the totals have grown three checks running (and, after past_growth, outgrown the fewest by kPastGrowth), the rounds end and the boundary goes to the fill.

The cause is the missing flip. The triangles around the new point keep their old long edges, and the apex angles across those edges sum past a half turn. The next check finds them missing, splits them, and crowds points until edges drop below the split floor. Growth then ends the rounds with the crowding already done.

I don't want to change the meshes of runs that already succeed, so the flip is gated. Rounds gets a flip_splits flag that boundary_keeping sets the first time the misses grow three checks running. When the flag is set, edit_inside calls restore_delaunay on the newly inserted point, mesh.kept.size() - 1, with the face's gauge.keeps as the predicate, the same way a segment split is handled. A new point could instead be flipped always, but that would change every run's output. The pre-flip boundary also matters: walls a hair apart are not helped by more splitting. So boundary_keeping keeps a Grown snapshot (boundary, kept, per-region counts, near, total, round). It hands that snapshot on if the misses grow again or the round limit ends with edges still missing. It uses the flipped boundary only if the misses close. That part lives in the other file, together with a new "surface.flip_splits" event and split_rounds now reporting the handed round.

Edge cases: the flip must not touch edges where neither end is a free point, or a constraint could be flipped away. The restore_delaunay keeps predicate probably covers this. The mesh must still validate after every split. A face whose split found no usable point skips the flip, because the flip sits inside the check for a used point.

For this file I'll write a test that drives one face directly. It runs eight rounds, each splitting the longest interior edge that lies on two triangles, which imitates a round splitting what its check misses. After each round it asserts that edit_inside reports that face, that validate() returns nullopt, and then it remeshes. At the end it counts non-Delaunay edges with a small helper. The helper maps each edge to its opposite apexes and considers only edges with two triangles and at least one Free end. It counts an edge when the two opposite angles sum above pi plus a small tolerance. With flip_splits set the count must be zero. Without it the count must be positive, which shows the unflipped path really leaves such edges and that the flag is what makes the difference. The helper needs std::map, so I add that include.

The BoundaryKeeping test elsewhere pins the orchestration: which round's boundary goes on, the flip events, and the stats.